A boundary grid built from a list of boundaries can go stale when that list changes, and nothing tells the caller. It should be possible to check that a grid still fits its list, meaning the same boundaries, at the same positions, in the same order. Otherwise a rebuild is needed.

Today BoundaryGrid has Rebuild taking the boundaries list, but a caller holding a grid has no way to tell whether it still reflects that list. When a boundary is added, one is moved with SetPositionXYZ, or two entries trade places, the grid quietly answers from old data. I want a query, Matches, that says whether the grid still corresponds to the given list. The alternative of rebuilding on every pass would work, but it throws away the point of caching the grid. Probably Rebuild records a fingerprint per boundary: identity plus position, kept in list order.

Order matters because pass results are probably indexed by list position, so a swap alone has to count as a mismatch. Size changes must count too. The test should build two quads at x 0 and 4 and confirm Matches is true. It then checks Matches is false after a push, false after moving the first quad to 0.5, and false after a rebuild followed by swapping the front and back entries.